The whole-screen benchmark measures drawing outside a paint only as single fills at moving spots. It never captures what a handler typically does: two small drawings far apart in one event, such as a bar's old button unlit and the new one lit, presented when the handler ends. It also does not report how many presents that costs. The benchmark should time this case and report presents per event, so that extra frames show up.

Today BM_DrawOutsidePaint fills one 40×40 rectangle per iteration on a shown form's canvas, with the x position walking across the first 600 pixels. Nothing presents the result inside the loop, so the timing says little about what the user sees after a handler draws. The real pattern is two small rectangles far apart, a button on each side of a bar near the bottom, followed by the loop's presentation once the handler returns. If the desktop turns those two far-apart damages into two presents, or into one present of a huge union, the cost goes unmeasured.

I am replacing the benchmark with BM_TwoDrawingsOneFrame. Each iteration fills two fixed 60×59 rectangles at x 10 and x 560 on row 421, then calls Application->Desktop().Flush(), which stands in for the loop's end-of-handler presentation. The brush colour still changes each iteration, so each fill produces new pixels. Timing alone cannot tell one present from two. So I record the backend's FrameCount before the loop and report presents_per_event as the frames gained divided by the iterations. The goal is 1.0, one frame per event. I still need to check that Flush is the path the event loop uses, so the benchmark matches real behaviour. I also update the file's header comment to mention this case.